The attendance sheet resets its whole model on every session change, so any open view loses its scroll position, current cell and editor even when the day columns are unchanged. It should only restart the layout when the set of shown days actually changes, and otherwise just repaint, matching the other class grids.

Today AttendanceSheetModel::Rebuild wraps its whole body in beginResetModel/endResetModel. It clears m_days, clamps m_term and re-collects the days, and it is connected to ClassEditSession::changed. So a single attendance edit resets the view. The other grid models are moving onto a shared GridTableModel base whose CatchUp helper runs a layout step and resets only when that step reports a structural change. I will do the same here: derive from GridTableModel and split the layout work into a private LayOutDays. Rebuild then copies m_days, runs LayOutDays inside CatchUp, and asks for a reset only when the day list differs.

On replaced, the term goes back to 1 and the class itself is new, so that path always reports a change and forces a reset. I also need to point the include at the classeditsession header's new ui/classsession location.

A test should check two things. First, an edit that leaves the days alone emits no modelReset. Second, switching term, or replacing the session, still resets.